Backing up and restoring the editor's store, saving a project file and exporting a view code all route the database image through files in the temporary folder. Each operation leaves a QOV-numbered file behind, and if TMPDIR points to a folder that does not exist, backup and restore fail with "No such file or directory". The image should stay in memory from backup through restore and encryption, so no temporary files are left and a missing temporary folder no longer matters. The cipher tests should cover only that in-memory path.

The cipher test for the one-pass encrypt-and-digest form runs two variants. EncryptAndDigest works on a string. EncryptFileAndDigest reads a path that the test writes into a ScopedTempDir. Both results go through the same checks for each size. The test also expects a missing file to fail with "open <path>: No such file or directory". That file-based variant exists only because the backup image lived on disk and was handed to EncryptProjectData and ExportViewCode as a path.

I am changing Backup to return the image in memory. EncryptProjectData and ExportViewCode will take the image bytes instead of a path. After that, nothing should need to encrypt straight from a file, so I plan to drop the file-reading variant rather than keep an unused second path. Any remaining callers of EncryptFileAndDigest still need a check first. The project-file and view-code tests change with this: they pass strings, the project-file test loses the missing-image-file case, and the editor tests expect an empty temporary folder and a working backup even when TMPDIR is gone.

In this test I keep everything that concerns the in-memory form. It still covers sizes 0, 1, exactly 256 KiB and 512 KiB plus 7, so the piecewise processing is exercised below, at and across a piece boundary. For each size it checks that the output is the input plus 16 bytes, that the digest equals Sha256 of the ciphertext, and that DecryptData round-trips. It also still checks that a 31-byte key is rejected. The temp directory, the file write and the missing-file check go away. The header comment no longer mentions the source, and the test-support include may become unused, which needs a look.